Opening a track that goes through the decode thread always counts as success today. StartDecodeThread returns nothing, so the track source marks the track open before it knows whether any decoder could read the file. A file with no usable decoder, an unreadable file, or a format that cannot be converted only shows up later as silence. A Read with no time limit can also wait forever on a decoder that stalls. A stop from the user interface must never hang behind a decoder that is still opening.

What I want is this. Opening a track reports an honest result. Reads can give up after a limit. Plug-in formats decode through a plug-in set the caller chooses, so tests can supply their own.

Right now StartDecodeThread takes controlMutex_, ends the old producer, records the path and decoder kind, opens the feed buffer, and launches the thread. Whether the decoder actually opened never gets back to the caller. On its side, AudioTrackSource::OpenTrack sets trackOpen_ to true for any non-graph kind. OpenGraph already returns a status, so the decode-thread path is the one that can't report failure. Read returns a plain bool from SyncBuffer::ReadData and waits without limit, so a plug-in that stops producing blocks the burn thread for good.

The fix is for StartDecodeThread to return bool and wait until the thread has settled its decoder. I'll split DecodeThread into OpenDecoder and PumpDecoder. The thread sets an Event, decoderSettled_, after opening succeeds or fails, and stores the result in an atomic decoderOpened_. The obvious shortcut would be to open the decoder on the calling thread under controlMutex_. I'm not doing that, because a plug-in decoder can block while the plug-in opens its output, and a Stop from the UI thread would then queue on the mutex behind it. So the wait on decoderSettled_ happens without controlMutex_ held. EndProducer keeps its job of unblocking things: it calls StopAllPlugins for the plug-in kind before the join, and the header comment now says a stop never waits for an opening decoder. StartDecodeThread also has to return false when a Stop came first. The thread should probably check stopRequest_ after opening, and the stop path has to make sure the settled event fires. That part of the implementation still needs care.

The same reasoning applies to the graph. OpenGraph waits on graphSettled_, so EndProducer now sets graphSettled_ too, and the opener wakes with a failure status instead of waiting for the stream. I'll pull the build-and-start part into StartGraph so OpenGraph can release controlMutex_ around its wait. The member comments for graphSettled_ and controlMutex_ need updating to say that a stop can settle the graph and that the lock isn't held during the open wait.

Read becomes SyncBuffer::Delivery Read(destination, length, milliseconds) with kInfinite as the default. That lets AudioTrackSource pass a stall limit, and on TimedOut it requests a stop, stops, and drains what is left. Callers that looped on the bool have to compare against Delivery::Block now. The test helper ReadToEnd is one of them, and any other caller probably is too.

For plug-in injection I'm adding a const PluginRegistry& member, taken in an explicit constructor that defaults to PluginRegistry::Process(). CreateDecoder gets the same defaulted parameter and passes it to PluginDecoder. The defaults keep current callers compiling, and tests can pass TestPlugins(). Alongside this, SourceFormat will use the sample width the decoder reports, not a fixed 16 bits, so 8- and 24-bit plug-in output is converted correctly.

Tests should cover these cases. A missing or unreadable file makes StartDecodeThread return false. A Stop issued from another thread while a plug-in is still opening returns promptly, and the pending StartDecodeThread or OpenGraph then reports failure. A timed Read on a stalled decoder returns TimedOut. Plug-in 8- and 24-bit streams, including pieces that split a frame, come out as the expected number of converted bytes.